Digest lists written by `b2sum -l N` (for example `b2sum -l 256`) are not usable today. Their BLAKE2b digests are shorter than 64 bytes, so those entries are dropped when the list is read. The tagged form ("BLAKE2b-256") is not recognised either. Such lists should load and verify like any other list. Files should be hashed at the list's own BLAKE2b length and compared against the listed digests. When a BLAKE2b tag is written out, it should match b2sum's tag for that length. Shorter BLAKE2b outputs are common, and refusing these lists forces users to make their lists again.

Right now every digest length is fixed by its algorithm. `ContentKey::Size()` returns `DigestBytes(Algorithm)`. `KeyFromHex` only accepts exactly `DigestBytes(a) * 2` hex digits. The list reader in `ReadDigestList` skips any record whose digest size differs from `DigestBytes(r.Algorithm)`. So a `b2sum -l 256` list, with 32-byte BLAKE2b digests, simply disappears. The comment on `AlgorithmOfTag` even says that "BLAKE2b-256" is none of ours. The root cause is that a key has no length of its own, so BLAKE2b's variable output has nowhere to live.

I want the length carried in two places. The first is the key: `ContentKey` gets a one-byte `Length`, where 0 means the algorithm's usual length. That keeps every existing key, CRC-32 and the full-length digests, unchanged in meaning and cheap to build. `Size()` honours `Length`, and equality also compares sizes, so a 32-byte and a 64-byte BLAKE2b never match on a shared prefix. The second is the list: `AlgorithmSet` records the list's BLAKE2b length, defaulting to 64, with an accessor `BytesOf(a)`. Hashing then knows which BLAKE2b output length to compute. b2sum writes one length per run, so one length per list is enough. I don't try to support mixed lengths in one list.

One alternative is separate enum values such as Blake2b256. That would multiply table entries, hex-length guessing and tag parsing for every possible N. BLAKE2b accepts any output from 1 to 64 bytes, so a length parameter fits better. A small `DigestLengthFits(a, bytes)` becomes the single check: for BLAKE2b any value from 1 to 64, for everything else exactly `DigestBytes(a)`. I add an `Of(a, bytes, length)` constructor beside the existing `Of(a, bytes)`, and a `Blake2bTag(bytes)` that gives "BLAKE2b" for 64 and "BLAKE2b-" plus the bit count otherwise.

Several other places have to follow. `KeyFromHex` must reject odd digit counts and set `Length` when it differs. The digest store in the entry table has to keep a length byte per slot, so that `At` and `Equals` round-trip short keys. `Reinterpret` should compare the stored size rather than the algorithm's nominal size. That way a 32-byte BLAKE2b is never taken for a 64-byte digest. Hashing must create the digester with `algorithms.BytesOf(...)`. `FileKeyAsListed` needs the byte count too. After `SettleSharedLengths`, `ReadDigestList` resets `seen`, and that reset must keep the BLAKE2b length. The tag parser needs a way to read "BLAKE2b-N". I still need to look at where tags are written, at the other callers of `DigestBytes` on keys, and at how the hex-length guessing treats a bare 64-digit line from `b2sum -l 256`.

There are a few edge cases. `Length` is a uint8, and 64 fits. The `SetBlake2bBytes` cast is only safe because callers have already passed `DigestLengthFits`. `Prefix()` reads four bytes, and `Bytes` is a fixed `MaxDigestBytes` array, so very short digests read zeroed bytes rather than overrun. `Of` with a length equal to the default leaves `Length` at 0, so keys compare the same no matter how they were built.

Tests should check the following. A `b2sum -l 256` list loads and verifies, in both the plain and the `--tag` form. `KeyFromHex` accepts 2 to 128 even-length digit counts for BLAKE2b only and still rejects odd counts. Two BLAKE2b keys whose bytes match over the shorter length but differ in size compare unequal. The entry table's digest store returns the right length. `Blake2bTag(64)` gives "BLAKE2b" and `Blake2bTag(32)` gives "BLAKE2b-256".